Life-table analysis with relative survival turned on fails today: the computation refuses as soon as the relative-survival option is set, so users get no table at all. We want relative-survival life tables. Each interval should report the group's cumulative expected survival and the cumulative relative survival, with the standard error and confidence limits put on the relative scale. Setups that really can't support a relative analysis should still be refused. The exported table should carry the extra columns for expected and relative survival.

Right now ComputeLifeTable returns false whenever data.relativeSurvival is set. The interval loop has only a comment saying that a row filled by walk.Next should get the group's expected survival E at the end of interval i, with its standard error and limits divided by E. So the observed life table works, and the relative part was planned but never built.

I'll change the guard so it refuses only when a refusal check on the data returns a non-empty reason. Valid setups then go through. Once the unit length and interval count are known, and before tallying, I compute the expected-survival cohort for the groups from the cases. In the row loop I divide only when Next reports that it filled the row, so rows it doesn't fill are never divided. The expected value comes from ExpectedSurvivalAt for the group, at interval index i in units of unitDays. I need to make sure that index means the end of interval i, as the old comment intends. The division also takes data.maxRelativeUpper, probably to cap the relative estimates and limits, since relative survival can go above 1.

Other code has to change with this. The export needs a relative header with expected and relative cumulative columns, and the row type probably needs fields to hold them. Tests should pin several things: a refused setup still returns false, and a valid one returns true. Rows divide correctly by a known E. Unfilled rows stay as they are. The upper cap applies. With relative survival off, the output stays exactly the same.